When the import window is handed a source file, for example by a second start of the program, it cannot yet open it on the right page. The window should take the file, pick the page from the extension, and load it as if the file had been chosen there. A file with an unknown extension should be rejected with a clear message, not quietly treated as KDBX.

Today the mapping from a file's extension to a source kind lives in the command-line options code. That version, SourceKindOfFile, scans each kind's FileFilter for "*.ext" patterns and compares them without regard to case. When nothing matches, it returns the KDBX kind. That fallback makes sense for the command line, but the window needs to tell "unknown" apart from "KDBX" so it can show an error. So I am moving the function into the sources module next to SourceKindOfPage and making it return nullptr when no filter names the extension. A file with an empty suffix is also null; before, it would have built the pattern "*." and fallen through to KDBX.

The KDBX default then moves to the caller in ParseCommandLine, so the command-line behaviour stays the same. The declaration goes in the sources header, and the includes for QFileInfo and QRegularExpression move with the function. Tests should check three things: an upper-case ".CSV" maps to the CSV kind, a file with no extension and one with an unregistered extension both give null, and the command line still falls back to KDBX.